The user account screen keeps and shows passwords as plain text. Whoever opens an account as "Chief" or as its owner gets both stored passwords filled into the boxes, and a new account's password goes into the register exactly as typed. The register should keep only hashed passwords, and the screen should not show them.

Also, any session whose name begins with "Chi" can open the permission screen for its own account and raise its own levels. Only the administrator, "Chief", should change its own permissions. Other "Chi" sessions should still manage other accounts, and should be told "Not Permission " when they try to change their own.

Today `txtuser_LostFocus` enables `cmdpermission` for any session name starting with "Chi", with no check on which account is being looked at. When the session is "Chief" or the owner, it copies `password1` and `password2` straight into the text boxes. `cmdsave_Click` writes the typed password into both columns unchanged, and `cmdpermission_Click` opens the permission screen for any account it finds.

I am replacing the literal "Chief" comparison with `isAdministrator`, so the rule lives in one place. In `txtuser_LostFocus` I compare the account's `srno` with `session::userSrno()` rather than names, because the srno identifies the account exactly. The button is enabled only for "Chi" sessions that are the administrator or are looking at someone else's account. Disabling the button is not enough on its own, so `cmdpermission_Click` repeats the own-account check and shows "Not Permission " before returning.

The password boxes are cleared instead of filled, since a hash is nothing to display. On insert, I call `hashPassword` separately for each column, so each stored value gets its own salt and the two columns differ. Login and any other code that reads these columns probably needs a look, to make sure it compares against hashes and does not expect plain text. The permission screen itself also needs to stop a session from granting levels above its own and from editing its own row.

Tests should check three things. Both stored columns must match "k-pass" through `passwordMatches` yet differ from each other. A re-added duplicate user must leave the old hash in place. Chitra viewing her own account must see the name but have the permission button disabled, while Chief keeps full access.